Today the program finds the Orvane card library only by the loader's normal search, plus a retry in its own folder. That works in the build tree but not in an installed package, whose simulated card sits in a private folder. A user also cannot point the program at one particular library, for example a real driver in an unusual place or the simulated card, through the `ORVINTER_LIBRARY` environment variable. The lookup should be predictable: a named library is the only one tried. Otherwise a real driver always beats the shipped simulation. The program should also report which file it bound.

Right now `Bind()` calls `OpenLibrary(OrvinterLibraryName(), lastError_)`. That does one `dlopen` with that name. If the name has no slash, it retries the same name in `ExecutableFolder()`, and on that second failure it clears `dlerror()` so the first message is kept. This covers the build tree, where the simulated card sits beside the binary. It does not cover an installed tree, where the simulated card belongs in a package folder beside `bin/`. Nor can the user override the choice. Afterwards there is also no record of which file was actually mapped.

I want to split "where to look" from "how to load". A plain `OrvinterLookup` will hold four slots: the named file, the search name, the beside-program path and the shipped path. `ProgramOrvinterLookup()` fills them from the environment, `OrvinterLibraryName()` and the executable's folder. `OrvinterCandidates()` turns a lookup into the ordered list of files. If the named slot is set, the list is that file alone; otherwise it is the non-empty others in order. `Bind(lookup)` walks that list.

I could have kept growing `OpenLibrary` with more fallbacks. But then the order could only be tested by moving real files around the executable. A value type lets the test hand in arbitrary paths. The shipped path is built from a compile-time relative directory joined to the executable folder, so an installed tree works wherever it is unpacked. The beside-program path is only set when the search name is a bare name.

The edge cases need care. A candidate that fails to `dlopen` only moves the walk on to the next one, and the first error is kept as the message. A library that loads but lacks exports must not be passed over for a later candidate. Otherwise a broken real driver would silently fall back to the simulation and hide the real problem. The same rule applies to a named library that is broken or missing: nothing else is tried.

For the path, I ask `dlinfo` for the link map. That way a bare name reports where the search actually found it, falling back to the opened string. `Path()` exposes that value and is cleared when nothing is bound. `Simulated()` tells the simulated card apart by its own exports. The header needs the new struct, the `kOrvinterLibraryVariable` constant, the second `Bind` overload and the `path_` member. The about box probably wants a line saying which library plays, with the path as a tooltip. The fx tests need a case where the variable names a broken library and the program ends with its usual message.

The tests should pin down the order in a table of lookups. The named file wins over the search. A broken named file and a missing named file both end at 0 with an empty path. A broken library found by the search stops the walk before the shipped card. The shipped card is used when the search misses. The beside-program slot alone is enough. A second test checks `ProgramOrvinterLookup()` itself. With the variable set, the candidates are exactly that value. With it unset, there are three: the library name first, the build-folder card, then a path containing "/../" and ending in the package's folder. A small scoped guard restores whatever value the variable had before the test.